When I hand-edit an unrecognized song while a fixing run is still going or sits paused, the report treats the edit as the end of the run. The window leaves for the apply step mid-conversion, and a paused run starts up again. The edit should leave the run's state alone and only end things when no run is active.

In EditFixItem, when an edit completes a song, the row is removed from the failed tree. Before removing it, the code sets m_eFixState to FS_RUN so the editor does not follow the moving current row. Then it calls ShowReport and CalculateScore, emits ReportFixAllComplete, and ends by setting the state to FS_IDLE. That unconditional emit and reset to idle are the bug. If a run was converting, the completion signal moves the window on to the apply step. If a run was paused, resetting to FS_IDLE loses the pause, and the run probably resumes. I remember the state before switching to FS_RUN and restore it afterwards. I emit ReportFixAllComplete only when that saved state was FS_IDLE. I still set m_bNeedApply either way.

The test covers three cases. An artist-only edit keeps the row and emits nothing. A complete edit while idle emits the signal once and drops the row. A complete edit while FS_PAUSE emits nothing and leaves the state at FS_PAUSE.